The test suite is split into many small test cases, some of which check only one trivial thing. We want these folded into fewer, broader ones. Every existing assertion should be kept, so coverage stays the same while the list of cases gets shorter and easier to scan.

In this file, GroupStatus has two separate tests that follow HostEntries. EntriesThatCannotBeHeld feeds parse_host_entry a 256-character name and a host with 100000 interfaces, then checks that the list keeps numifs of 2. TimedOutAfterThreePeriods is a standalone table that checks isTimedOut against pairs of lastseen and period, including the zero-period and INT32_MAX edge rows. The timeout table is short and sits naturally beside the host-entry checks, so I fold it into the first test and rename that test EntriesThatCannotBeHeldAndTimeOuts. A comment marks where the timeout part starts.

I keep the free_HostList call where it is, before the timeout loop, so the list is released before the unrelated checks run. Merging means a failure in either half now shows under the same test name. The per-row streamed messages still identify the failing lastseen and period, so nothing important is lost. The same kind of consolidation is applied to test files elsewhere, where clashing local names such as cases get renamed.